The crawler catalogue has two problems. A catalogue text is searched across the whole log line, so an ordinary browser is counted as a tool when the page path or referer happens to contain a tool's name: a page under /docs/Java/, or a referer pointing at curl's or axios's project pages. Every text also matches only in exact letter case, so there is no way to catch a crawler whose capitalisation varies.

Crawlers should be recognised from the user agent field alone. A catalogue entry should be able to ask for case-insensitive matching with an optional fourth column, `nocase`. Real browsers' agents must never count as crawlers.

Right now a catalogue line has exactly three tab-separated columns: name, category and text. A third tab is rejected as "a third tab". Matching looks at the whole log line, which is why a browser request for /sleep/insomnia/causes, or one whose referer points at a GitHub page about curl, is counted for insomnia or curl. The built-in tool names are plain words, and plain words turn up in paths and referers all the time. Matching is also byte-exact, so "GoogleBot" and "Googlebot" are different texts.

The fix for the first problem is to decide which part of the line the texts are searched in, not to make the texts longer or stricter. In the combined format the agent is the third quoted field, after the request and the referer. I will search only that field when it exists, and fall back to the whole line when a line stops before it, so short or odd lines still count as they do today. Locating the field means honouring escapes: a referer such as "…\"AhrefsBot\\" must not be taken for the end of the field. A fourth quoted field after the agent, like a forwarded address, must not be searched either. The search also has to give the same answer wherever chunk boundaries fall, so I will test chunk sizes of 3, 40 and kDefaultChunkBytes.

For letter case, an optional fourth column holding exactly `nocase` is the smallest change that keeps every existing catalogue valid. Anything else in that column, including an empty one or "NOCASE", gets "unknown fourth column '…'". A fifth column gets "a fourth tab". While I am in the parser, the unknown-category message should list the allowed categories, because users write these files by hand. Folding must respect the code page 936 text the matcher already handles. Only ASCII letters fold. A trail byte such as 0x41 inside a two-byte character is not the letter A, and a match must still begin on a character boundary. So "\xB0Abot" must not match `abot`, while "\xB0\xA1ABOT" must.

Priority rules stay as they are, and nocase entries take part in them. An exact Googlebot-Image listed before a nocase googlebot still wins for "Googlebot-Image/1.0". "GOOGLEBOT-IMAGE" falls through to the nocase entry. An exact My-bot-x entry that fails on "My-BOT-X" lets a later nocase bot-x claim it. The eight built-in kinds must not be affected by any of this, so a nocase catalogue entry joins the independence test, together with a mixed-case agent line.

Other places have to follow. The crawler listing should show each entry's match mode, exact or nocase. The agent rules (no agent, unnamed program, other spiders) should also look only at the agent field. Those rules are the ones most likely to mistake a browser for a program, so I want a guard against them.

For tests, I will pull the TSV reading into a shared helper, labelledAgents, so the existing crawler-agent test and a new browser-agent test can both use it. The new test takes a data file of at least 400 real browser agents, each labelled desktop, mobile, tablet, in-app or old, runs them through the built-in catalogue plus the agent rules, and expects no counts at all. A second test pairs each tool with a browser line carrying the tool's name in the path or referer: the browser line must count for nothing and the tool's own agent line for the tool. A third covers the agent-field edge cases across chunk sizes. A fourth covers case folding, both whole and in 5-byte chunks.